While I edit the database limit on the Images page of the settings sheet, the main configuration dialog gives no sign of which pictures that limit would delete at the next clean-up. Those pictures should be dimmed as soon as the controls change, before anything is stored. After Cancel, the stored limit should count again. The point is that users can see what a new limit costs before they accept it.

Today the limit only exists as something read back from the settings store: `DatabaseLimit::FromSettings` reads the restricted flag, then the age, size and count flags in that order. Each value is raised to its setting's minimum when that setting has a range. Nothing can give the limit that the Images page's controls hold before OnOK stores them. So I split the rule out: a plain `Choice` struct and a `FromChoice` applied to it, with `FromSettings` just filling a `Choice`. That way the page and the store follow identical precedence and minimum-raising, instead of the page repeating those rules. On the page, `CurrentLimit` reads the checkboxes and line edits directly. A field that doesn't parse as a number, for example empty or half-typed, falls back to the value last accepted, m_maxAge, m_maxMegabytes or m_maxImages, so it never turns into zero.

The sheet then needs a signal fired from the page's `modified`, and the includes for QLineEdit and DatabaseLimit. A test should tick restrict and count, type 3 with five pictures, and expect the two oldest dimmed. Cancel should clear the dimming and delete nothing.